Some lines in the tests and source run past the project's line-length limit, among them a long expected connection row inlined in an EXPECT_NE. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The test OneLetterNucleotideIsNamedInItsRowAsInTheAtomList passes a long literal straight into w.crd.find inside EXPECT_NE. That literal is the expected connection row for Ar-MG between OP2 of residue 148 and MG 742. Because of it the assertion spans three awkward lines and the literal still overflows. I will move the row into a local const std::string named row and search for that. The assertion then fits on one line with the << w.crd message, and the row text stays character for character the same, including the leading and trailing newlines that anchor it as a whole line. The two occurrence checks after it stay as they are.

The other long lines get plain wraps: store_name's renamed_in_model assignment, the follows lambda in link_rows_follow_renames, the links declaration and the set-size check in SecondRun, kTwoPiecesAsOneChain, and a table row in CifUnlabelledChains. None of this changes any logic. The existing tests should pass unchanged, which is how I confirm nothing moved.